On volumes without hard links (FAT, exFAT, some shares), the two-file write moves the old first file aside by renaming it. For a moment the target then holds no file at all, and a reader can find it missing. The temporary and backup names could also come to equal the other target of the same call. The folder that gets flushed for durability is found again by its name, so it may not be the folder the files went into. The target should hold either the old file or the new one at every moment, on every volume.

Today StagedFile keeps the old first file of a pair under a second name until the second file is in place. It uses a hard link where it can and otherwise renames the old file away, with `backupIsLink_` recording which was done. The rename is the weak case. Between moving the old file out and moving the new one in, the target is empty, and on FAT or exFAT that is the normal path, not a rare one. I want the fallback to be a copy of the old file under the backup name. The target then keeps the old file until the new one replaces it. A copy needs its own handle so it can be removed or put back, so `backupIsLink_` becomes `backupCopy_`: a link is named by `backup_` alone, and a copy is also held open.

I'm moving the backup logic into its own source, staged_backup.cpp, as `KeepOldAside`, `LinkOldAside`, `CopyOldAside`, `RestoreOld` and `DropBackup`. `LinkOldAside` reports through `copy` whether the volume refused the link for a reason other than a taken name. A taken name means trying another name. Any other refusal means falling back to copying. Because that file needs `kNameAttempts`, `kShareAll` and `NameTaken`, I'm moving them out of the anonymous namespace into the class as static members. `DropBackup` removes the backup only while the target still holds the old file too. If the old file cannot go back, the backup stays, and the destructor only closes `backupCopy_`.

The naming promise also changes. The old comment promised that the temporary name is never longer than the target's. The new rule is that temporary and backup names have their own form (from wide_paths.h), are created only where nothing by that name exists, and never equal either target of the call. A file knows its partner's target only once the placement lock holds both, so `PlacementLock::Acquire` fills in `otherTarget_`, and `IsTargetName` checks both spellings. The same step refuses the pair when both targets are now one file, or when a target leads to either temporary file. That needs `stagedVolume_` and `stagedIndex_`, plus `PathLeadsTo` for checking where a path leads with links followed.

For durability, Commit currently flushes a folder found by name, and that folder may have been moved or swapped since. I'd rather open the folder in `Resolve` via `OpenFolder`, hold `folder_` until destruction, and flush that handle. The flush needs FILE_ADD_FILE, which making the temporary file needs anyway. If the handle is not a disk file, it is dropped.

`Refresh` begins with GetFileAttributesW instead of opening the entry itself. It should open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT. It should then fail when the entry has become a folder or a link, meaning a reparse point other than a file's own storage as classified in reparse_tags.h. `KeepStaged` lets a caller leave the temporary file under its name instead of having the destructor delete it.

The probe should pin these down. Under injected faults that refuse links, the faults mode should report "public-missing 0" and list the held folder as synced. Repeated rounds from no files and from an old public file alone should show no call answering 1 without both new files, and no stray file left in a target's folder. The reparse-tags mode should show which tags count as the file itself and which as a link. The other callers of `Refresh` and the backup paths probably need a look as well.